The distortion suite's distorter mode does its tanh work one sample at a time, and it costs more CPU than it needs to. It should run faster, and its output must stay exactly what the per-sample path gives today.

Right now the distorter goes through the generic processChannel frame. A lambda calls processDistorterSample once per sample, so both tanh calls in the kernel run scalar. Other processors are moving their tanh into array passes through dsp::tanhEach. The distorter can't do that while it stays a single per-sample function. So I'm splitting it into distorterDrive, which holds the drive and its state, and distorterShape, which holds the shaper, knee and harmonics. A new processDistorterChannel then runs those steps over stretches of 64 samples, with the tanh passes done over whole arrays in between. I'm factoring the end of the frame into a shared framed helper so the non-finite fallback, the mix, the output gain and the clamp stay identical.

Edge cases to handle: a final stretch shorter than 64 samples, a non-finite input taken as zero, and the soft curve's tanh running only when edgeBlend is below 0.5. Each step keeps its own state, so the ordering is unchanged. A test should check that the block output matches a sample-by-sample reference across several block sizes, including ones that aren't multiples of 64 and ones that contain NaN.